In half precision, `l2_norm` gives wrong answers on long rows. It adds the F16 squares one at a time and rounds every partial sum, so the running total stops growing once it reaches 2048: adding 1 rounds straight back to 2048. A row of 3000 ones is then normalised as if its squared norm were 2048. The sum should be accumulated wide and rounded to F16 only once, so long rows normalise correctly. The tests should describe that behaviour.

There is also no test of the array SiLU kernels on long inputs with large values. That test should include plain SiLU without the multiply.

The test for `l2_norm` builds its expected values with a reference that copies the old behaviour. In F16 it rounds every partial sum (`s = e.f16() ? e.r(s + sq) : s + sq`), while in F32 only the squares themselves are rounded before they are added. `HalfPrecisionStepRoundingIsVisible` states the consequence outright: 3000 ones sum to 2048, and the expected value is `round_f16(1 / round_f16(sqrtf(2048)))`. Both of these tests pin down the stalled sum, so they have to change together with the kernel.

The cause is precision, not the algorithm. The spacing between F16 values at 2048 is 2, so adding 1 rounds back down. Every row whose squares add up past that point gets a squared norm that is too small, and the error grows with row length. The fix is to keep each square rounded, as the kernel presumably still does, but to accumulate the squares wide and round once at the end. In the reference this becomes `s += sq` in the loop, then `s = e.r(s)`, followed by the same rounded multiply, epsilon add and square root as before. I am not trying to model a partially rounded sum, such as pairwise or blocked reduction: any intermediate rounding would bring back a threshold of its own. A single rounding is also the simplest rule for the reference to state exactly. The F32 path is unaffected, because `e.r` is presumably the identity there. The softmax sum in the attention reference makes the same move to a wide accumulator with one rounding, so the two references agree on how reductions round.

The half-precision test keeps its 3000 ones, because that count sits past the stall point and shows the difference. Its expected value becomes `round_f16(1 / round_f16(sqrtf(3000)))`. I am rewriting the comment to explain why 3000 is the interesting count: a sum whose partial sums were rounded would stop at 2048.

The SiLU path is being reorganised so that `silu_mul` and a plain in-place SiLU share one block routine. F32 now goes through the same `kChunk` blocks instead of a separate loop. That needs its own test. `SiluArraysMatchReference` uses n = 70001, which is above the `1 << 16` threshold, so the OpenMP split is exercised and the last block is a partial one. The inputs are scaled by 20, so exp(-x) goes past the F16 maximum. In that case the denominator becomes infinite and the result should round to zero, which is exactly what `silu_d` does. The test checks `e.silu(x)` for plain SiLU and `e.r(silu * u)` for the product against the emulated reference in both dtypes. The tolerance arguments passed to `expect_close` let a tiny fraction of elements differ by a small amount. That matters because expf on hardware and the reference's exp can disagree by one unit in the last place after rounding, and I don't want one such element to fail the run.

Along the way I am rewrapping the test-case loops over tuples in the Linear, Mlp and rotary tests so they fit the line width. Nothing about what they cover changes.

What needs checking elsewhere is `model::l2_norm` itself: it has to accumulate in float or double and round once, and it has to match the reference bit for bit at the widths the L2 test uses. It is probably also worth confirming that every caller of `silu_mul` still sees identical F16 results, since the order of the rounded steps in the block routine is meant to be the same as before.